When a palette or brush file cannot be opened, the error dialog only says "Could not open file X." and never says why: missing file, permission denied, a folder and so on. Users need the reason. The "larger than 1 GiB" wording is also wrong once callers pass smaller read limits.

Today readWholeFile already reports a ReadFault, and describeReadFault turns it into a short lowercase phrase such as "no such file". The palette and brush error dialogs drop that detail. Palette loading and importing pass no fault pointer at all. Palette loading also reads up to the default kMaxReadBytes, although a palette is tiny. The TooLarge text says "larger than 1 GiB", but that is only true at the default limit. Import already passes 1 << 24, and I want palette load to use a 1 MiB limit. So I am changing the text to "too large", which stays true whatever limit the caller chose.

The dialogs want a sentence set on its own line, such as "No such file.", not the mid-message phrase the document loader uses. I will add readFaultSentence next to describeReadFault. It capitalises the first letter and adds a period, so both stay driven by one switch and their wording cannot drift apart. The cast to unsigned char before toupper avoids undefined behaviour on high-bit chars. The empty-string guard is cheap, even though every case returns non-empty text.

The document test that expected "larger than 1 GiB" must change to "too large". Tests should also pin the sentence form for a missing file and check that an oversized palette is refused as "not a valid palette" rather than as an open error.